The fetch-versus-raw loopback benchmark reports its counters under its own names, fetch_s and raw_s, while other ratio benchmarks use different names again. Anyone comparing results has to learn each benchmark's naming, and none of them says what ratio counts as good enough. The wanted outcome is that this benchmark reports the shared paired counters, ours_s, base_s, ratio and goal. Its goal is five.

Today BM_FetchToolRowsVsRawLoopback times dbsqlexec through the last dbnextrow as fetch_total and the raw socket path as raw_total. It reports fetch_s, raw_s and ratio (fetch over raw), plus rows, reply_bytes and fetch_MBps. Its early return when there are no iterations or raw_total is not positive keeps the divisions by n and raw_total sound, though fetch_MBps still divides by fetch_total unchecked. Other benchmarks are moving to one scheme: the time of our path as ours_s, the plain path as base_s, ratio as ours over base, and a goal that is an upper bound for that ratio or 0 for none, following bench/bench_ratio.h. Output readers can then treat every row alike.

I could restructure the benchmark around the shared pair helper, as the FITS benchmark does, but here fetch and raw are timed separately inside a loopback setup. The smaller step is to keep the existing timing and only rename the two time counters and add goal = 5. I leave ratio, rows, reply_bytes and fetch_MBps as they are, and the header comment has to describe the new counter names. Whatever reads these counters probably needs a look to make sure it expects ours_s, base_s and goal.